Tracing the faces of an area is written twice: the split command has its own loop, and the fuzz test harness carries a copy that has already drifted from it. The tests therefore check a copy, not the loop the split runs. The split's loop also logs a "Critical error 555-1" when a bridge removal simply empties the network, which is a normal end. I want one tracing routine shared by the split and its tests. It must report whether the network was traced to the end and how many faces had no single outer ring. The split must keep leaving an area untouched whenever its faces would not cover it.

Today `CSplitCall::TraceFaces` runs the whole loop inside the split. It calls `TraceFaceRemovingBridges` turning rightmost. It copies the second chain entry and its node, and asks `DrawnHulls::Hold` whether the walk lies inside what gap closing drew. It then either drops the chain, appends the outer ring from `ReduceToOuterRing` as a region, or marks `brokenFace`. Last, it removes the copied edge. The loop stops after `pass.elements.size()` traces, and any edges left in the network also set `brokenFace`. `RunNetworkAndTracing` in the test harness does almost the same thing by hand, with its own failure rules and a writability filter in the middle.

The mismatch has a real cost. When `TraceFaceRemovingBridges` fails, the split logs the critical error and breaks, even when the failure only means that bridges were all that was left. In that case the network is empty, `brokenFace` stays false and the result is right, but the log is false. The harness instead calls it a test failure. I want the decision made in one place. The shared routine should treat a failed trace with an empty network as a normal end, and log only when a walk really cannot close.

So the loop becomes a free function next to `ReduceToOuterRing` and `IsWritableRing`. It takes the network, the chain as working space, the region list and the limit, and returns whether the network ended empty and how many faces could not be reduced. The split-specific decision about drawn hulls goes in through a hook that can mark a closed walk as no face. The harness gets a hook called after each removal so it can keep checking that the network is sound. I prefer this to giving the routine knowledge of the hull outlines or of `AreaPass`. Those belong to the split, and the tests need to run the routine without them. `DrawnHulls` stays in this file; it only moves above `SplitArea`, which now builds it and wraps `Hold` in the hook. The split then sets `brokenFace` when the result is not complete or has unresolved faces. That is the same rule as before, now spelled out in `SplitArea`.

There are details to keep. The edge to remove has to be the one that left the start node, under key 1. It must be copied before `ReduceToOuterRing` renumbers the chain and before the region takes the chain over. Looking it up by key, not by position, makes that explicit. The chain is cleared after every face. The debug message moves out with the loop, so `DebugSize` and the boost format include go from this file. The message now reports the network size, not the chain size. Writability is no longer filtered during tracing. The harness filters with `IsWritableRing` when it exports regions, and `WriteFaces` still rejects invalid rings for the split.

The comment on `kSplitMaxCoordinate` cites measured ranges that nothing in the tests pins. I'll reword it to name only what the end-to-end tests check: areas up to 1e8 across, at coordinates up to 2e9. The bound itself stays at 2^31.

Tests should cover several cases. A network whose last step removes only bridges must end complete, with no error. A face with no single outer ring must be counted as unresolved and left out of the regions. A walk the hook refuses must be neither a region nor unresolved. Reaching the limit with edges left must report the trace as incomplete. Through the split, an area with an unresolved face or untraced edges must be left as it is, and a hull-only face must not stop the area from being split. The harness should keep checking the network after every removal through the hook.